The scale simulator sends every byte instantly, and its weight is either steady or settling. Because of that it cannot reproduce what happens on a real line. A WI2002 streams frames that a poll can cut in the middle. A Libra answers late or in pieces. A weight can keep drifting. A killed program can leave the terminal locked. I want the simulator to cover these cases so the decoder can be tested against them.

Today the simulator writes each answer or frame to the pseudo-terminal in one go. A pty passes bytes at once, so the program's receive buffer always holds whole lines. That hides bugs where the poll empties the buffer partway through a frame. The weight model is also limited: it is steady, ramps to a target, or has jitter. Nothing in it keeps moving. Behaviour on the terminal itself has a gap too. If a program is killed with SIGKILL, it leaves the terminal in its line settings and, through QSerialPort, locked for exclusive use. The next start then fails, which a real port would not do.

I'll add simulator commands for drift, pacing at the line rate (start bit, 8 data bits, the Libras' parity bit, stop bit), WI2002 streaming, Libra answer delay, and split answers. The simulator should also notice when nobody has the terminal open any more and restore it. This help text must then document the new commands and the restore, which it describes as happening within a quarter of a second. Tests should cover a WI2002 byte stream cut inside frames, and Libra answers cut at several byte offsets.